The probe reports the field as undefined when the cursor sits on a charge of 0, even though such a charge contributes nothing. It also computes its own sums instead of sharing the field and potential the overlays and tracers use. It should treat a zero charge as absent and give the same numbers as the rest of the drawing.

Today fieldAt loops over every charge itself. It computes hypot, adds q·(dx, dy)/r³ to the field and q/r to the potential, and returns an empty sample as soon as any distance is exactly 0. That includes a charge of q = 0, so standing on one makes the whole reading undefined. PointField already documents that a charge of 0 adds nothing, even at its own place, and it serves the overlays, the accurate tracer and the test charges. Keeping a second copy of the same sums is how the probe drifted from it.

I'll build a PointField from the charges and take field and potential from it. I'll drop the r == 0 early return and let the existing isfinite check on strength and potential catch a real charge, where its own term divides by 0. I still need to confirm that PointField::field also skips q == 0, as potential does. A test should probe exactly on a zero charge beside a charge of 10 at distance 30. The reading should be defined, with strength 10/900 at 180° and potential 10/30. Standing on a nonzero charge should stay undefined. The header comment should say that a charge of 0 adds nothing.